When several programs on one bus each hold heard keys they cannot write yet (the lock is held by another program, or the disk is full), records that land late can sit too far behind their hearings. Keys may then be dropped too early. Programs need a bus-wide way to tell whether anyone's keys are still waiting, so each can recheck its keys once the wait clears.

The internal header declares the keys file's functions, key_file_add and key_files_retry, and the lock-holder checks. Nothing in it lets one program learn that another on the same bus has keys pending. The keys file logic assumes each record is placed roughly where its hearing was. Records that wait in a second or third program break that assumption, and the waiting program cannot see it happening. I'm adding a small shared sign on the bus directory, a "keys.wait" file used as a flock. A program holds it shared while its keys wait. Another program asks whether anyone holds it by briefly trying for it exclusively.

That probe has to go through a separate descriptor. flock on the descriptor this program already holds would just convert its own lock, so the question would not reach other holders. The file may not exist yet. Opening it without create and finding nothing means no keys ever waited. The stress test should run three programs with the lock held from outside and some programs ending while their keys wait.